Today the link and frame layer only get the UI services and timers when the window calls CreateImageList. If the wiring happens in another order, or the services are replaced later, the link's waits run without yielding to the UI and without seeing Cancel. The operation's progress is also handed around as a bare dialog and counter, so the layers don't step or check it the same way. The busy and progress helpers exist in several places, and the Spanish messages and timer intervals are repeated. I want one shared progress for core, frame layer and link, wiring that works in any order, one busy helper, and the status-changed handler called only when the current component's status actually changes.

Right now CAppCore owns a unique_ptr<ProgressDialog> and keeps progressCounter_, progressMaximum_ and progressWithLink_ beside it. BeginProgress(text, maximum, withLink) gives the dialog and a pointer to the counter to the frame layer, and to the link only when withLink is set. UpdateProgress caps the counter at the maximum and turns a pressed Cancel into "Cancelado por el usuario". CProtocol keeps its own copy of the dialog and counter through SetProgress(dialog, counter). The link, timers and UI services reach protocol_ and conexio_ only inside CreateImageList. A core used without a window, or a SetUiServices call made after that point, leaves the link waiting blind, with no yield and no Cancel.

The root problem is that progress is three loose fields plus a flag saying who may see them. I'll put the dialog, counter, maximum and UI services into one Progress object that the core owns. The frame layer and the link each get a pointer to it once, in the constructor, and never have it handed over again. Each layer then steps and checks Cancel the same way. The withLink flag disappears, since the link always sees the progress and an idle one just yields. BeginProgress takes a ProgressOptions struct in place of the bool, and opening a dialog while one is open replaces it. The capping that UpdateProgress did has to move into Progress.Step, so step counts that run higher than planned still don't close the dialog partway through. ProgressStep keeps setting lastError_ to kCancelled when a step fails. CheckCancel becomes a plain Cancelled() query that also sets kCancelled. I need to confirm that Cancelled() yields to the UI the way the old path did.

SetUiServices becomes a real function that fans out to progress_, protocol_ and conexio_, SetTimers becomes one that hands the timers to protocol_, and the constructor goes through SetUiServices, so wiring order no longer matters. CreateImageList keeps only the tree work, and its comment should say so. The destructor clears the UI services through the same call. It drops statusChanged_ next to connectionLost_ so Disconnect can't call back into a window that is gone. After EndProgress it detaches the progress from the link and the frame layer.

The file-local BusyScope and CommandProgress in the commands file are really one idea, so I'll make CAppCore::BusyScope. It records the busy state it found, sets the flag, and puts the old state back. Given a text, it also opens a dialog of the given maximum unless one is open, and closes only the dialog it opened. That closing has to happen before busy is restored, because EndProgress clears the busy flag itself. CommandSeries then shrinks to an optional BusyScope, and Started() just asks whether it holds one. A refused series still holds nothing and leaves kBusy in the last error.

The Spanish texts and the 20 ms pump and 20000 ms idle-poll intervals are declared in both the core and the protocol. They'll move to shared link headers, and the existing constant names will alias them so callers keep working. For the status-changed handler, I'll take a snapshot of the current component's CEstat when a status read starts and compare it at the end: zone bits, area and panel status, clock, event pointer, PPE value and the measures. The handler fires only when the snapshot differs.

Tests should pin down these points:
- Setting UI services after construction, with CreateImageList never called, still lets a link wait yield and stop on Cancel.
- A counter above the maximum keeps the dialog open.
- A nested BusyScope leaves an outer series busy and doesn't close the series' dialog.
- A refused CommandSeries holds nothing.
- The status handler fires on a changed record and stays quiet on an unchanged one.
- Destroying a connected core calls neither handler.